Three test suites (the design evaluation tests, the zero-frequency S-parameter tests and the CLI check tests) each build their own list of "every network in the catalogue, each way round where its impedances may differ, with an L's shunt at either port". Each list uses its own impedance pairs and its own naming, and each test then copies the same fields into a request by hand. The copies have already drifted apart. I want one shared definition of which placements count as "every", so all suites cover the same cases, the names stay consistent, and a new catalogue entry or shunt option is picked up in one place.

In this file, everyPlacement() walks catalogue(). An entry with equalImpedancesOnly is tried at 600 to 600 ohm. Any other entry is tried at 50 to 600 and 600 to 50. Every entry gets ShuntAt::Output, and ShuntAt::Input is added when armsShuntAtInput is non-empty. Each case is named from the entry's command, the two impedances joined by "_to_", and an optional "_shunt_at_input" suffix, with hyphens replaced by underscores. Both EveryNetwork tests then fill a Request field by field from the chosen case: network, zin, zout, shuntAt.

The CLI check test does the same walk with different numbers: 75/75 for equal-only entries, and 600→50 and 50→75 otherwise. Its names join the impedances with a bare underscore. The zero-frequency test builds its list a third way. It picks impedance pairs by equalImpedancesOnly, including equal 600 and 50 ohm pairs, attaches losses per pair, and names the cases again differently. The loop structure is the same in all three, but nothing keeps the choices aligned. A fix to one enumeration, such as a new shunt position, would quietly miss the others.

So I am moving the enumeration into a header under tests/design, shared by all three suites. It will take a larger and a smaller impedance and yield, for each catalogue entry, the placements that entry allows. Each placement carries its own name, so CaseName can keep working on it. A companion helper will turn a placement into a Request, which removes the four-line copy from every test. Here both EveryNetwork tests and the instantiation switch over, using 600 and 50 ohm. The second test still takes the helper's Request and then sets series to E24 itself. I prefer this over lifting just one suite's function into shared code, because the suites disagree on impedances. Passing the two impedances in lets each suite choose them while sharing the shape of the walk.

The CLI suite also switches to 600 and 50. Its Options probably derives from design::Request, since it is passed to evaluateDesign, so I can assign the helper's result into that base and keep availableWatts and ratingWatts set afterwards. The zero-frequency suite keeps its own Placed wrapper, because it needs a loss and a loss-suffixed name. It wraps shared placements built from the pairs 600/50 and 75/50, each with losses chosen to stay above the minimum. How equal-only networks are placed now depends on the shared helper, so I need to check that they still get an equal-impedance case rather than being dropped or handed an unequal pair.

The edge cases are in the shared walk itself. Both directions have to be produced for networks that allow unequal ports. The input-shunt case must appear only where armsShuntAtInput is non-empty. Names must stay unique and free of hyphens, or gtest will reject the instantiation.

The existing tests are the check. Every catalogue entry should still show up in each suite, in both directions and shunt positions where allowed. The assertion on armsOf(p.network, p.shunt) should still hold with the arms where the catalogue places them. The open-or-link rounding test should still skip only when minimumLossPad gives nothing.